Several controls, including the radio button, dial, fader, on/off button, pull-down menu and state display widget, each carry the same six hand-written getter and setter bodies that only forward to TMemProxy_Orvel. I want that duplication gone so a change to the forwarding happens in one place, with no change in behaviour.

Each control, CRadioButton among them, declares namedAddress/setNamedAddress, isUndoEnable/setUndoEnable and numDefaultKind/setNumDefaultKind in its own class. The header comment I am adding says this is so moc can see them for the designer properties and slots. Each .cpp then defines them with identical bodies that just call the TMemProxy_Orvel version. That is the same six functions copied across at least six files, and they can drift apart. The cleaner-looking fix would be to inherit the declarations from the proxy. But moc needs the declarations in the class itself, so they stay. Only the definitions can be shared.

A preprocessor macro taking the class name fits this best. I'll put ORVELKIT_FORWARD_PROXY_SETTINGS next to the proxy code and replace each block with a single invocation. The bodies stay exactly as they are, so nothing changes at run time. Every .cpp using the macro must include the header that defines it. That is probably already the case, since they use TMemProxy_Orvel, but it still needs a check. The existing property and slot tests, which set and read these values through the designer or the meta-object, should still pass unchanged.